In a class folder that has the sticky bit set, a progress file created by a save is still made group-writable (0660), as if any pupil's account could later replace it. In such a folder only the owning account can replace or remove the file, so the group write permission is misleading. The file should instead be readable by the group but writable only by its owner (0640). Callers also need a way to tell in advance that a code's progress file in a sticky folder already belongs to another account. Error reasons should use the project's shared system-error text.

At present, `save` handles permissions in two ways. If the target file already exists, it copies the old file's group and mode onto the new file. If it does not exist and `files::groupShared()` is on, it sets `files::kSharedFileMode` (0660) regardless of the folder. The sticky bit changes how the folder behaves. Only the owner of a file can rename or unlink it there, so a save from another account cannot replace the file no matter what its mode is. I want one place to decide the mode for a new file. I'll use `files::newFileMode(files::folderOf(target))`. It returns 0 when the folder is not group-shared, which means leave the umask alone. In a sticky folder it returns the owner-only mode, and otherwise the shared mode. Hold files should go through the same rule so the two stay consistent. The comment in `save` also needs updating to describe the sticky case.

A new function, `belongsToAnotherAccount(stem)`, lets callers see the conflict before a save fails. It returns true only when the folder is sticky, the file exists, and its owner is not `geteuid()`. I use `lstat` rather than `stat` so that a symlink in the file's place is judged by its own owner. It never follows the link to its target. A missing file or a folder that is not sticky gives false. If `stat` on the folder fails, the folder counts as not sticky, so the mode falls back to 0660. `folderOf` must handle a bare name (giving ".") and a file at the root (giving "/").

In `osFailure`, the default reason now comes from `platform::systemErrorText`, so messages match the rest of the project. Tests should check three things for a new file: 0640 in a sticky group-shared folder, 0660 in a plain one, and the umask left as is when the folder is not shared. They should also check that `belongsToAnotherAccount` is false for the user's own file, a missing file, and a folder that is not sticky. The case of a file owned by another account probably needs a second account to test.